The usage record is too fragile and tells the user too little. A file that is locked at start-up, written by a later version, or damaged is either lost or not shown at all. A crash leaves no trace of the run it cut short. A natural break is counted across an exercise sequence. Retries wait on the wall clock. The CSV export ignores the user's language and does not keep the time offset. The record should always show what it can and never touch a file it does not own. The file should be private to the user. Messages should be clear German.

Today, `hist::Database::open` returns an `Opening` whose `problem` is a plain string. The recorder has only two states: it holds a database or it holds none. If the file is held by another program at start, `recorder.database()` stays null and nothing from the file shows. A record from a later version gives no database at all, only a "neueren Version" message. A folder that cannot be made ends with "Quillet läuft ohne Verlauf weiter." The window reads `entries()`. A run is written only when it ends, so a crash in the middle of a run leaves nothing behind. The CSV has one fixed shape: comma, no byte order mark, and times formatted without their offset.

The root problem is that "can I read this file" and "can I write this file" are one question today. I want a third state: a database that is open but not writable. A file held at start is read as it is, and its prompt shows in `everything()`. A later version's file is read and shown but never written, so its bytes stay identical. A file that belongs to another program is neither: the recorder keeps no database and reports "Die Datei ist kein Verlauf von Quillet". It creates no tables and leaves no `-wal` file behind, yet this session's rows still show in the window. I could have treated a later version as damaged and set it aside, but that would destroy the user's newer record. Showing it read-only is the honest choice.

`problem` becomes a struct with a `message`, so the wording can follow a pattern: German first, then SQLite's own text in parentheses, such as "gesperrt (database is locked)". That keeps the message readable while leaving something to search for. A `waitingLine()` sentence gives the window one line about rows that are not yet stored. Retries move onto the program's `rt::Clock` through `tick()` and `retryAtMs()`. The first retry comes after `kFirstRetryMs`, and the wait doubles while the file stays held. A tick that comes too early does nothing. Once the file is free, the waiting line is empty and `retryAtMs()` is unset.

A run's row is now written when it begins and marked `interrupted` until it ends. A crash therefore stays visible as "abgebrochen (Programmende)", and `daysBetween` counts it in its own column. The run still going on must not show as cut short. The desktop reports idle time during a sequence as a natural break. The break should instead start where the run ended and last only the idle time after it, 613 seconds in the test rather than 927.

For damage found only when the record is read, the file goes aside and whatever rows can still be read are carried into the new record. The message gives their count. A new file gets mode 0600. A span is read by day through the indexes on the time columns, which `spanPlans()` lets a test check. Each timestamp keeps its own offset. The summary side gains sentences on how runs ended, the share of prompts followed, and break totals. The CSV follows the locale through `csvStyleFor`: German uses a semicolon and a byte order mark. Lines are sorted by time, with full offsets, so that the repeated hour at the end of summer time can be told apart.

The tests should pin each of these states. They compare file bytes before and after for foreign and later-version files, and they check the waiting line's exact text. The retry test advances the manual clock. The damaged-file test corrupts one leaf page of `runs` and expects between 2500 and 3000 of the 3000 rows rescued. They also cover the file mode, per-day reads across offsets, and the exact CSV lines around the switch from summer to winter time.